CKelpView carries playback, MIDI output, import/settings and recording logic directly, with its own play flags, timers and ports. That makes the view hard to follow and test. These concerns should be separated out. Play, Stop, Settings and Recording must behave exactly as before.

Today CKelpView holds m_playing and m_recording itself. It owns a MidiOutPort plus play and idle timers, and it implements Play, Stop, CanvasSettings, StartRecording and PreviewNote as its own members. The view is already moving toward delegating playback to a PlaybackController member, recording to a RecordingController member, and import work to an importer member. This file still reads the raw flag and calls the old view methods. Undo and Redo bail out on m_playing, and OnCommand dispatches kPlay, kStop, kSettings and kRecording to the view's own functions. So I point those at m_playback, m_importer and m_recorder, and I replace the m_playing checks with the playing() accessor so that only one source of truth remains.

I could keep thin forwarding wrappers named Play and Stop on the view. That would leave two ways in, so I drop them. Callers, including tests and the recovery Restore code, go through playback() instead. The guard in Undo and Redo still needs to block edits while playback runs or the mouse is pressed. Tests should pin that Settings stays disabled and inert while playing, and that kRecording still leaves the view both recording and playing until it is stopped.